The server log has two weaknesses. Messages are written as given, so text that came from a client (a login, a computer name) can carry line feeds or other control characters and produce lines in Log.txt and the console that look like the server's own. Also, when Log.txt is moved or deleted, lines can keep going to the old file for up to a second before the log notices. Control characters should show as visible escapes. Deliberate multi-line messages should still work. Every line should land in the file that Log.txt currently names.

Today `ServerLog::Write` puts the stamp in front of the message and writes it to the kept-open descriptor and the sink unchanged. `OpenFile(now)` checks whether the file was moved or deleted at most once a second, using `checked_at_`. So client-supplied bytes reach the log raw, and after a rotation or deletion some lines can still go to the unlinked or renamed file. I want each message escaped on the way in. Bytes below 0x20 and 0x7F become "\n", "\r", "\t" or "\xHH". Bytes from 0x80 up stay as they are, so UTF-8 text such as the French messages is untouched. I'll put the escaping in a free function declared in the header so tests can call it directly.

Escaping breaks the one caller that joins two lines with "\n" on purpose, `MissingAccount`. So I'm adding a way to write several lines, each escaped, joined by line feeds, with only the first stamped. `MissingAccount` then uses it instead of concatenating. `ServerCore::Log`'s comment should mention the escaping.

For the file identity, checking on every write is what I want. But calling stat on each line is a cost, so I'll make the common case cheap. An inotify watch on the open file, with a SIGIO counter (`signals_seen_`), tells me whether anything happened. Only then do I drain the watch and compare the name's inode and device with the ones I stored. When no watch could be set, the check has to fall back to comparing every time. A failed write still forces a reopen, and the watch must be torn down in `CloseFile`.

Tests should pin down the exact escapes, including 0x7F. They should check that a multi-line message carries one stamp, and that a write right after renaming or deleting Log.txt goes to a fresh Log.txt.